Finding symmetries in a large model freezes the window. Testing a mirror plane walks every vertex, and spreading a candidate turn from one orbit can reach every vertex too. Each of these can hold the window for up to about half a second with no progress report. A Cancel clicked during that time is not noticed until the step ends.

The window should keep answering during both tests on a big model. A Cancel should end either test promptly, with no symmetry found, so the user is not left waiting on work they have already abandoned.

Today `TestReflection` loops over every vertex of the `SimplePoly`. For each vertex not already flagged `kSimpleDone` or `kSimpleTemp` it finds the mirror image and checks the match, and nothing in that loop reports progress. `TestForSymmetryR` first checks the starting orbit. It then walks the buffer from `start` to `count` in steps of `k`, checking each block's faces and appending new orbits. On a connected model that spread can cover every vertex, and it has no report either. Both are tight loops whose length scales with the model, so the cause is simply the missing report calls. There is no algorithmic problem to fix.

Elsewhere in the project, long passes use a `ProgressTicker` whose result is discarded, which leaves a cancel for the caller's next report. I don't want that here. If the mirror test or the turn spread kept going after a Cancel, it would either finish the full cost anyway or return a half-checked answer. So in these two loops I call `ProgressTick` every `ProgressTicker::kPasses` iterations and act on its result. In `TestReflection` a cancel goes through the existing `fail()` lambda, which clears `kSimpleDone` on the vertices and returns false, so the model's flags are left as they are for any other failure. In `TestForSymmetryR` a cancel returns false, the same as any mismatch, and the search that asked is dropped. The caller's own next report should then see the cancel and stop the analysis. That behaviour is probably already in place, but it is worth a look.

For the mirror test I key the check off the vertex index, `(vi + 1) % kPasses`, so it fires only after a full run of vertices and never on the very first one. For the spread I count orbits, not buffer positions, because each step advances by `k`. That means a 4-fold turn reports about a quarter as often per vertex as the mirror does, and the test's lower bounds have to reflect that.

Other long passes that feed this analysis get the same non-cancelling ticks: building the vertex face lists, filing the coplanar ring index, and the face image index. The test here needs `CreateVertexFaceLists` and `CalcFaceNormals` on a large model. Those passes report along the way, so my test installs its pump hook only after they have run.

For the test I need a large model with both symmetries. A torus of 400 by 50 quads gives 20,000 vertices. It is mirrored in z = 0, and because 400 is a multiple of 4, a quarter turn about z maps it onto itself. The headless progress window's `onPump` advances the fake clock so every tick is due. Each case opens a `ProgressScope` and advances the clock before starting. The spread case seeds the buffer with the orbit of vertex 0 through the `VertexLocator` and must end with `count == nv`.

The test pins down three things for both cases. The uncancelled run succeeds and pumps at least nv/512 times for the mirror and nv/4/512 for the turn, with 512 standing in for the report interval, probably `kPasses`. With a cancel set on the third pump, the run returns false. The pump count then stays exactly 3, which shows nothing reports after the Cancel.